Text on GDI surfaces can only be drawn with one built-in monospaced bitmap font. Every face name looks the same, and all its metrics are fixed in each font object when the font is created. We want outline faces rendered through FreeType as a process-wide alternative to the bitmap font, with the bitmap font staying the default. Applications should then get real typefaces and proportional text.

Right now FontObj stores CellHeight, Advance, Ascent, InternalLeading and Bold, which MakeFont computes from the LOGFONT using the built-in glyph cell. Painting reads those fields and GlyphRows directly, so the struct is tied to one engine. A FreeType face has per-character advances and its own metrics, which five cached integers cannot express. I will keep only Log in FontObj and add a lazily realised RealFont: a shared_ptr tagged with the engine it was made under.

The engine is a global atomic that can be switched while fonts already exist. So Realized compares RealEngine against the current engine and realises the font again on a mismatch. If FreeTypeFont fails to produce a face, it falls back to BuiltInFont. Fonts are shared between threads, so a mutable mutex guards the cache. Keeping the lock inside const access means FontObj needs the mutable members. Every reader of the old fields needs a look and has to go through Realized. Tests should check that the built-in metrics match the old formulas and that switching engines re-realises an existing font.